Duplicate detection during name extraction probably rescans all the accumulated text for every candidate, which gets slow as the list builder's found names or the browse window's session grow. It should stay fast across extractions and pages and give exactly the same accept/reject results, including after the caller clears the accumulated names.

A candidate is rejected when it is contained in an earlier accepted name. For example, "ample.com" is turned away after "example.com", and the check ignores case. The earlier names live only in FoundNames, or SessionNames for browsing, as CR LF-separated text. So each check probably has to walk that whole string, and the cost grows with the session. I plan to keep a DuplicateIndex next to each string: FoundIndex in ListBuilderNames and SessionIndex in BrowseNames. Its definition is in harvest/DuplicateIndex.h. Keeping the index in the structs instead of building one per call lets it carry over from one extraction or page to the next.

The hard part is that callers change these strings directly. The browse window clears SessionNames, and PageNames is cleared separately. The index has to follow the string and notice when it is cleared, not trust its own state. I want a test that pins this down: in browse, "AMPLE.com" is rejected against the earlier "example.com" while the session holds it; clearing only PageNames keeps that rejection; clearing SessionNames lets "ample.com" through; and BrowseFoundCount ends at 3.